Ordinal words like "fourth" or "fifth" (and "4th", "5th") in a question are not read as an order today. Only first through third are recognised. A request such as "Fourth differences: …" should be understood as asking for order 4, so that the reply can say plainly that this order is beyond what differencing supports. The question should not be misread.

In place_ordinal_order, the kOrdinals table maps words to an order value. Today it holds only first, second and third, plus 1st, 2nd and 3rd. So a question asking for fourth differences never gets order 4 placed into the open order slot. The word is simply ignored, and the question then probably falls to a default order or to some other reading. The fix I want is to widen the table with fourth and fifth, and 4th and 5th, mapping to 4 and 5. The scanning loop over tokens, and the name_word_stems check, stay as they are. A general number-word parser would be overkill for a fixed list of ordinals.

Recognising an order does not mean supporting it. An order of 4 has to travel to the differencing capability and be rejected there. A test should pin this: "Fourth differences: 1 4 9 16 25 36 49" yields INVALID_INPUT naming differencing, and does not answer with a lower order. I still need to check that the capability's validation actually rejects d = 4 with that status.